The editor windows for texts, settings, discount cards, and categories/cashiers save to file or send to the cash register without checking field lengths. Text longer than a data line can hold gets written anyway. Each save and register-write action should refuse to proceed until every field fits its data line.

Today the Uqi text editor's KlawZapiszClick and bZapisDoKasyClick go straight to disabling the window buttons. From there they write to the text file and, for the register, transfer. Nothing checks whether the entered text fits the fixed-width line it ends up in. The settings, discount-card and categories/cashiers windows have the same gap in their save and register handlers. Overlong data therefore reaches the file or the device. I want one shared check in the platform layer that takes the form, validates its fields against their data-line limits and reports problems. The check should sit at the very top of each handler and return early, before WylaczKlawiszeNaOknieEdycjiUqi. Returning there leaves the buttons untouched, so no re-enable path is needed.

Guarding only in the file writer would be too late, because the register path also writes the file first. The tests should show that an overlong field blocks both the file save and the register write. They should also show that valid input still saves exactly as before.